In the EgbbEngine tests, the table of winning endgame positions has its description split in two: one comment is on the `fen` field of a verbose struct, and another sits above the table itself. Tidy this up so that one comment above the table says what every entry is. The behaviour of the tests must stay the same.

Right now the Ending struct takes four lines to hold two `const char*` fields. The fact that each FEN has white to move and winning is written as a comment on the `fen` field. A separate comment above Endings says these are wins far from mate, with the defending king in the centre, and on the wrong corner's side for KBNK. So the meaning of an entry is spread over two places. I want to merge both into one comment above the struct, "Wins for white to move, far from mate…", and shrink the struct to one line, `struct Ending { const char *name, *fen; };`.

The `*` has to go on each declarator, or `fen` would become a `const char`. The field names and their order stay the same, so the brace initialisers in Endings and any code that reads `.name` or `.fen` should compile as before. That is worth confirming with a build. No new test is needed. The existing tests that loop over Endings should pass unchanged.